Thin (one-pixel) chart lines do not come out as documented. A polyline is supposed to paint every segment from its first pixel up to, but not including, its last one. With QPainter, a segment drawn leftwards or upwards loses its starting pixel instead, so the rendered chart differs depending on which way a line runs. Dotted thin lines have the same problem. One-pixel solid and dotted lines should paint exactly the documented pixels in every direction and stay inside the plot clip, so the chart output is predictable and matches the reference rendering.

Today `Lines` hands every polyline to QPainter, whatever the pen width. For one-pixel pens QPainter's rasteriser does not keep to the "first pixel in, last pixel out" rule when a segment runs leftwards or upwards: it drops the first pixel there. The chart therefore depends on the direction each segment was drawn. Wider pens can stay on the current path. The wide-line handling, including the check for whether any point moves, is fine, and pixel exactness matters less there.

I will draw pen widths of one or less myself. Each segment gets a Bresenham walk from a towards b, stopping before b and writing straight into the image's scanlines. Fixing up QPainter's endpoints by hand instead would be fragile, and the painter's clip cannot govern direct pixel writes. So I keep the rectangle that `Clip` sets in a member, defaulting to the whole chart (ChartWidth × ChartHeight). I intersect it with the image rect, which also keeps the writes from running past the buffer. Writing `scanLine` as QRgb probably assumes a 32-bit image format; that still needs a check where the image is created. A dotted pen, meaning any style other than solid, paints three pixels and skips three, counted along the step index. The step counter and the error term are long long so that long diagonals cannot overflow. Degenerate segments where a equals b paint nothing, which fits the exclusive-end rule. The colour is the pen's colour as opaque rgb, with no blending. The doc comment on `Lines` needs rewording to say that each segment leaves out its last pixel.

Tests should draw thin segments in all eight directions and check that the start pixel is set and the end pixel is not. They should check a polyline's joints, the three-on/three-off dotted pattern, and that pixels outside the clip, or outside the image, stay untouched. They should also check that wide pens still render through QPainter as before.